The revenue and other reports get slower as invoices pile up. To add up a period's invoiced amounts they read every invoice and credit note issued in it. A year's report on a busy house touches every invoice of the year, although all it needs is each day's totals by tax and rate. I want the reports to read per-day totals instead. Those totals must match the invoices exactly, including credit notes, on new databases and on existing ones that already hold invoices, and on both SQLite files and a PostgreSQL server.

Today the invoice schema part creates an index, invoice_amounts, over IssuedOn, TaxName, TaxRate and the three cent columns. The reports then sum a period straight from that index, grouped by IssuedOn. Covering the columns avoids touching the table rows, but the work still grows with the number of invoices in the period, not with the number of days. For a year that is every invoice issued, scanned and grouped on each report run. The `lacking` hook of InvoiceTablesPart adds that index to older databases, next to invoice_issued.

A better index will not fix this. The reports need sums, so I want the sums stored. An issued invoice can never be updated or deleted: the triggers on invoice refuse both with kRefusal. That makes it simple to keep a per-day total exact. Every change to invoice is an insert, so an AFTER INSERT trigger that adds the new row into its day's bucket is enough. No update or delete triggers are needed, and the totals cannot drift. A credit note is just another insert carrying its own amounts, so it reduces the day's totals by itself.

The new table, invoiceday, is keyed on (IssuedOn, TaxName, TaxRate). It holds an Issued count and the three cent sums as bigint. The trigger body is a single upsert with ON CONFLICT on that key, adding excluded's amounts to the stored ones, and the same text works on both engines. On PostgreSQL it has to sit in a plpgsql function that returns NULL, attached FOR EACH ROW. On SQLite the trigger body holds the statement directly. I put this in its own schema part, InvoiceDaysPart, and list it after InvoiceTablesPart in schemaParts, because it refers to invoice.

Existing databases are the main edge case. When invoiceday is missing, the `lacking` statements create the table, fill it with one grouped pass over invoice, and only then create the trigger. Because the fill runs before the trigger exists, no row is counted twice. A freshly made database skips the fill, since its invoice table is empty. The temporary form uses the SQLite statements with the fill. Whether TemporaryStatements copes with an INSERT…SELECT reading invoice still needs a look. With invoiceday in place, invoice_amounts has no reader left, so I stop creating it in fileStatements and serverStatements and stop adding it in `lacking`. InvoiceTablesPart then only checks for invoice_issued, which the journal still uses. Older databases that already carry invoice_amounts will keep it, since nothing here drops it.

The revenue report needs rewriting to sum invoiceday over the period instead of invoice. The period-stretch helper probably needs each stretch's end date as ISO text as well as a Julian day, so that IssuedOn text can be compared with it. These go in the other files, along with the header declaration.

The test should pin down that invoiceday agrees with invoice. After issuing the test invoices and credit notes, group both tables by IssuedOn and TaxRate, summing NetCents, TaxCents and TotalCents, and compare the two results row for row. Also check the expected number of day and rate rows, so an empty table or a doubled fill cannot pass. The existing revenue figures then confirm that the report reads the new table correctly.